The screenshot tool's custom-rules screen builds the rules editor's backing stores by hand. It opens the app state, makes the data, search and cloud databases, adds a state provider, and wires all of them into the data wrapper. The benchmarks and the editor tests each carry their own copy of the same setup. These copies can drift apart, and each one has to change whenever the wrapper's dependencies change. The screenshot tool should get its editor stores from one shared place, used by the app code, tests and benchmarks alike. Its temporary-home behaviour should stay as it is.

Right now the screenshot screen's store holder points QUILLMERE_HOME at its QTemporaryDir. It then opens an AppState from AppState::stateFilePath() and creates SWDataDatabase, SWSearchDatabase and SWCloudDatabase. It makes an AppStateProvider over the state and builds an SWDataWrapper from all of these. After that it puts the previous home back, or clears it if there was none. stores() hands StoreEditorHub::Stores the state, data, search and wrapper. The benchmark Stores class and the tests' qmtest::EditorStores repeat this wiring almost line for line.

I'm moving that assembly into qm::EditorStores under app/rules-editor. It owns the state, the three databases, the provider and the wrapper. It exposes stores(), wrapper(), data() and search(). The tests' version also owned a ScopedHome, and I'm leaving the home out of the shared class so each caller decides where it lives. The tests put ScopedHome m_home ahead of m_stores, so the home exists before the stores open. The benchmark class holds the type directly. I considered moving the temporary directory into the shared class as well. I don't, because the screenshot tool only redirects the environment variable while construction runs and restores it straight afterwards, and that policy differs from the tests'.

In this file the holder keeps QTemporaryDir and the setenv/restore dance. Between those calls it makes a single std::unique_ptr<EditorStores>. Construction has to stay inside the window where the variable points at the temp dir, because the databases probably resolve their paths from it when they open. The store includes shrink to EditorStores.h and SWDataWrapper.h, which the wrapper() return type still needs. m_home is declared before m_stores, so the stores are destroyed before the directory. A screenshot run should still show the sample rules and should leave no files in the real home.